Loading the saved session should never crash or hang start-up. Today, if the session path is a directory, reading it throws. If the path is a pipe, start-up blocks. Any non-regular file or read error should just fall back to the default session state.

Right now ReadSession opens the path with an ifstream, copies it through istreambuf_iterator, and clears the text if the stream fails without reaching EOF. That is fine for a missing file. For a directory, though, the stream opens, and then the first read throws, which escapes from start-up. For a FIFO, opening or reading blocks until some writer appears. Checking the stream state afterwards catches neither case.

I'll gate the read on std::filesystem::is_regular_file, using the error_code overload so a stat failure doesn't throw either. Inside that gate, I'll copy with `contents << in.rdbuf()` into an ostringstream. The stream insertion catches exceptions from the buffer and sets failbit, so a read error leaves the text empty instead of throwing. An empty regular file also sets failbit there, and that lands on the same empty text, so ReadSessionText still sees "" and applies the defaults. Tests should cover a directory at the session path, a missing file, an empty file, and a normal file that loads correctly.